Our test sources wrap their helpers, constants and fixture aliases in anonymous namespaces. When several test files are compiled together as one translation unit, those namespaces merge, and names such as kEps, fs or fixture aliases collide. Every test file should build cleanly in that mode, with each file's helpers kept private to that file, and all existing tests should still register and pass.

Right now this file opens an unnamed namespace three times: around the LastPartCleanup alias of ModelTest and its first test, around the ten-point last-part helper and its tests, and around the square-based tests. In a normal build each file gets its own anonymous namespace. Once files are combined, all of them share one, so `using LastPartCleanup = ModelTest`, the many `kEps` constants and the `namespace fs` aliases probably clash. Renaming each helper by hand would be tedious and fragile. Instead I'll wrap every file in a named namespace, `KV_FILE_ID`, which the build has to expand to a different identifier for each source file. I still need to check that it is defined for every test file in both the combined and the per-file builds.

Because all three blocks in this file use the same name, they reopen one namespace, so later blocks still see earlier helpers. The same mechanical edit applies to every test file that currently uses an anonymous namespace. The check I care about is a combined build that compiles and runs the same set of tests as the per-file build, with all of them passing.